Several test files have hand-wrapped statements that don't match the project's automatic formatting. One example is the section loop in the demo configuration test, whose second line of section names is over-indented. Running the formatter over these tests produces churn. The wanted outcome is test code that already matches the formatter's output, so later edits touch only the lines that really change.

In the DemoConfiguration test, the range-for over section names is broken after "BANNERGRAPHICS". The continuation line is pushed far right, where neither alignment nor the usual continuation indent would put it. The loop behaves correctly. It walks PREFERENCES, URLS, BUTTONS, BUSYBAR, CAROUSELURLS, BANNERGRAPHICS, BANNERURLS and EMAIL, reads each key, and looks for the "@DEMO_DIR@/" placeholder. Only the layout is off.

I'll take the formatter's result as it is rather than hand-tune it. It breaks after the colon and fits the whole braced list on one continuation line. I'll do the same in the other test files with similar hand-made wraps, so the whole tree settles in one pass. The section list, its order and the loop body must stay exactly the same, since this is a layout-only change. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.